Numbers given on the command line, whether after "/n" or after a presentation as its monitor, are read with the same rules as settings values. Those rules let a hexadecimal number wrap around, so "$FFFFFFFF" turns into -1 and "$80000000" into the lowest int. For a settings value that is intended, but on the command line it silently yields a negative or nonsensical instance or monitor. A command-line number, hexadecimal or decimal, should count only if it lies within the signed 32-bit range. Anything outside should be treated as no number. Settings parsing must not change.

Today ParseProfileInteger does everything in one pass. It skips spaces and tabs, takes an optional sign, and checks for a "$", "x", "X", "0x" or "0X" prefix. With a prefix it builds a uint32_t from the hex digits, ignoring leading zeros and refusing more than 8 significant digits, then negates with unsigned wraparound. Without one it builds a decimal value and checks it against a limit of 2^31 when negative and 2^31 − 1 when positive. So decimal is range-checked as signed, but hex is only checked to fit in 32 unsigned bits and then reinterpreted. The command-line code calls this same function for "/n" and for the monitor word. That is why "$FFFFFFFF" reaches it as -1.

I don't want to add a flag to ParseProfileInteger or copy it. I'll split reading from interpreting. A new ReadWrittenNumber returns a WrittenNumber holding the sign, whether it was hexadecimal, and the magnitude as a uint64_t. A separate SignedValue applies the signed limits. ParseProfileInteger then becomes a thin policy on top: decimal goes through SignedValue, and hex is rejected above UINT32_MAX and otherwise wraps as before, keeping the "-$80000000" comment. The command-line side gets its own small ParseCommandLineInteger that always uses SignedValue. Both callers share one grammar and state only where they differ. ReadWrittenNumber also takes the set of blank characters as a parameter. Settings keep " \t", and the command line will pass only " ". Command-line words are probably already split on whitespace, so tabs there are unlikely, but that choice deserves a look.

For the digit loop I drop the significant-digit counter. Instead I clamp the magnitude with std::min at 2^33 after each step, which needs <algorithm>. Any value past 2^32 is rejected by every caller anyway, so its exact size doesn't matter. Because the magnitude never exceeds 2^33 before multiplying, the next step cannot overflow 64 bits. Leading zeros now cost nothing, so "0x00000007FFFFFFF" still reads as INT32_MAX. The old decimal path returned early on the first value over the limit. The new one reads the whole word first and rejects a non-digit anywhere. The result is the same, since both ways give no number.

I need to keep existing behaviour intact. An empty digit run after the prefix, or a bare sign, is still no number. For settings, "$FFFFFFFF" must still give -1 and "-$80000000" the lowest value, while nine significant hex digits must still fail, as the UINT32_MAX check ensures. "2x" still fails because "x" is not a decimal digit. "0x" alone fails because nothing follows the prefix.

Other pieces have to change with it. The header needs the WrittenNumber struct with negative, hexadecimal and magnitude fields, plus declarations of ReadWrittenNumber and SignedValue. The command-line file needs ParseCommandLineInteger in its anonymous namespace, and both call sites switched to it. The "/n" rule that a non-number leaves the previous value stays. So does the monitor fallback to 1.

Tests should pin the command-line boundaries. "-$80000000" should give INT32_MIN and "0x00000007FFFFFFF" INT32_MAX. "-$80000001", "$80000000", "$FFFFFFFF", "-$FFFFFFFF" and "4294967295" should all fall back to monitor 1. "/n 5 /n $FFFFFFFF" should leave the instance at 5. The existing settings tests for the hex wrap should still pass unchanged.